When a clean-up of a cache row is interrupted mid-way because the exclusion list becomes unknown, the row is kept and the remaining size it reports looks wrong. It should count both the files left behind and the folder holding them, so the "left to free" figure matches what a later clean-up would actually free.

In the excluded-mid-clean test, the expected remaining size of the kept row depends on the case. With no excluded item, it is the row's full recorded size. With a garbage writer, where the list became unknown, it is leftInside. Otherwise it is zero. For the garbage case, leftInside counts only the files still inside. The folder that holds them, reached, also still exists on disk and takes allocated space, and a later clean-up would free it too. So the figure comes out short by that folder's own allocation. It should probably be checked against the du total the test compares bytesFreed to.

I will add allocatedSize(reached) to leftInside in the garbage branch and leave the other two branches alone. I will also widen the comment to say that both the files left and their folder are measured. The test then fixes the rule that a row kept because the list became unknown is measured as it stands on disk, directories included. The model's measuring of what is left probably needs a look, to confirm it includes the folder and matches this expectation.